The HTTP agent's GET is too narrow for downloading app updates. A caller cannot learn the final response's Content-Length before the body starts, so it cannot size progress reporting or check the download length against what the server declared. It cannot ask for a particular media type, because every request goes out with curl's default Accept. It also cannot bound the whole request in time: the only limit is the body timeout, which starts counting once the head arrives. The update installer needs all three so that a slow or stalled download fails cleanly.

Today the Exchange header callback reads each header line. A status line sets status and clears has_location. A "location:" line marks that a redirect is real. At the blank line that ends a head, the callback skips interim 1xx answers and followed redirects, fails on a bad status, and otherwise calls hooks.on_head. Nothing records Content-Length. The polling loop in Impl::run checks for cancellation and then checks body_timeout against head_time. That timeout only applies once head_done is set, so a slow connect or a slow head gets no limit from this loop. HttpAgent::get sets no request headers.

For the length, I'll follow the has_location pattern. A content_length field is reset on every status line, so a redirect's or an interim answer's length never leaks into the final response. It is set when a "content-length:" header arrives, compared case-insensitively like location. The value goes through a small parser. It trims leading spaces and tabs, and trailing CR, LF, spaces and tabs. It accepts only decimal digits and returns nullopt for an empty value, any stray character or uint64 overflow. strtoull would accept a sign or leading junk, and a malformed length should read as "unknown", not as zero. Overflow is checked before each multiply-add. One subtlety: digit is computed from c - '0' before the range test, but the range test short-circuits first, so the garbage value is never used. If a response repeats the header, the last one wins, and a bad repeat clears the length. The new on_length hook runs at the end of the final head, after the status check and before on_head, as the header comment in the hooks struct promises.

For Accept, I build a curl_slist only when hooks.accept is non-empty and set CURLOPT_HTTPHEADER on the easy handle. Handles are pooled, so after the run I clear CURLOPT_HTTPHEADER before freeing the list and releasing the handle. Otherwise the next request would read a dangling pointer. curl_slist_free_all accepts a null list, so the empty case needs no branch.

For the deadline, the loop compares now against the absolute *deadline whenever one is set, whether or not the head has arrived, and fails with "timeout: request". When a deadline is set, the body_timeout check is skipped, so the two limits never race and a long but steady download is governed only by the caller's limit. I'm keeping the check in the polling loop instead of using CURLOPT_TIMEOUT, because the failure path and wording stay consistent with the cancellation and body timeout checks that already live there.

Tests should pin down several things. A numeric Content-Length reaches on_length before on_head. A missing or non-numeric length arrives as nullopt. A redirect's own length is not reported for the final response. The Accept header actually reaches the server. A passed deadline aborts even before the head with the request-timeout message. A pooled handle reused without accept sends curl's default again. The new update install tests probably exercise some of this through the fixture server.